The settings pages and the neighbouring UI sources are not formatted consistently. Lambda bodies open their braces on the same line. Logical-not operators carry a space after the "!". Multi-line conditions put "&&" at the start of the continuation line. Switch cases are indented under the switch, and brace initialisers have a space before the "{". This does not match the formatting the rest of the project is meant to follow, and it makes diffs noisy whenever someone's editor reformats on save. The wanted outcome is for these files to follow the project's chosen style, with no change in behaviour at all.

This page (UserConfigPage) wires a slope slider, a pitch-standard selector and a MIDI channel pill to read and write callbacks on the device controller. Almost every callback is a lambda: the slider's onValueChange, the SafePointer-guarded completion handler for startRead, the nested read that writeToDevice starts after a rejection, and the baseline-updating lambda passed to finishTransfer. All of these open their brace on the same line as the end of their capture or parameter list. The boolean logic in controlsMatchBaseline and updateStatus uses "! x" with a space and leads continuation lines with "&&".

Nothing here is broken at runtime. The problem is purely one of layout. The sibling files (QuorinConfigPage, SettingsPageBase, the main component header, DeviceSelectionComponent) share the same drift. The fix is to bring them all to one style in the same pass, rather than leaving this page as the odd one out. The target style puts lambda braces on their own line, writes "!" without a trailing space, keeps the binary operator at the end of a line before the break, and puts no space before brace initialisers. I would rather reformat everything together, probably from a single formatter configuration, than touch files by hand one at a time. Doing it per file would just reintroduce inconsistency the next time someone runs the tool.

The one thing I have to watch is that only whitespace and line breaks move. In writeToDevice the nested startRead lambda is deeply indented. There is a real risk there of a brace or an if/else binding shifting while the block is re-indented. The else branch that sets "Device rejected the values" has to stay attached to the heldCalibrating check. The early return when the SafePointer yields nullptr has to stay at the top of the lambda. Similarly, in applyResult the finishTransfer call still captures by reference. Its body must still assign baseline and calibrating and then call showValues in that order. The comment about the unit refusing values stays put above the nested read.

For the boolean expressions, moving "&&" to the line end must not change precedence. Each operand is a plain comparison, so this is harmless. The slope tolerance check still uses std::abs against slopeTolerance. In setDefinition the slope controls are still hidden exactly when isUlmira is true and the channel controls shown. Only the spacing of the negation changes.

Beyond this file, the others listed above get the same treatment: the switch in SettingsPageBase::resultText loses one indent level for its case labels. The controller-name map in QuorinConfigPage gets realigned columns. The member initialisers in the main header drop the space before "{". The DeviceSelectionComponent base list collapses onto one line. Any other sources in the project that are covered by the formatter probably need the same pass, and I still need to check which files the configuration actually applies to.

As for testing, there is no new behaviour to assert, so the useful check is that the build produces the same behaviour as before. Existing tests should pass unchanged. A quick manual round of read, write and a rejected write on a connected unit should still show the same status strings. Ideally a CI formatting check would then pin the style down, so that future edits fail fast instead of drifting again.